The GUI test fixtures are inconsistent about how tests reach the fake message-box recorder and the shared key and focus helpers. Some tests read the recorder as a plain public field on the fixture, and the supervisor options tests use their own `press` and `focusedName` instead of the common `pressKey` and `focusName`. The fixtures should all give tests the recorder the same way, through the fixture, and every test should use the one set of shared helpers. That lets the fixtures share their setup and keeps the tests uniform. The tests should check exactly what they check now.

In the intake window tests, every check on dialogs goes through the fixture's `messages` data member. They read `shown()`, `last()` and `beeps()` from it. `last()` gives the title, text and icon of the most recent box, and `beeps()` gives the beep count. One check is a `QTRY_COMPARE`: the "Edit Limit Reached" title. One loop walks `shown()` to collect texts. `expectShownOverFullWindow` takes `last()` directly. The supervisor and report tests use the same member the same way, and there it also calls mutating methods: `answer`, `onDialog` and `answerFileName`.

The need is to reach the recorder through an accessor on the fixture rather than a public field. The fixture can then own the recorder in one shared place, probably common setup that installs it as the process-wide message sink. The `messages().runModal(w)` call in the supervisor options test already goes through a free accessor of that name. A public field pins the recorder's storage into every fixture type.

I could keep a reference member pointing at the shared recorder so that call sites stay unchanged. But that makes the fixtures non-assignable and leaves two spellings of the same thing. I would rather change every call site to the accessor form so there is only one way to reach it.

The important detail is that the accessor must return a non-const reference to the single recorder, not a copy. Calls like `answer(QMessageBox::No)` and `onDialog(...)` queue responses, and those would be lost on a copy. `answerSecretCode(fx.messages(), entry)` binds a non-const reference, so a temporary would not even compile. The range-for over `fx.messages().shown()` would also dangle if `shown()` returned a reference into a temporary. `QTRY_COMPARE` re-evaluates its expression on each poll. Calling the accessor each time is fine as long as it resolves to the same object whose list grows as boxes appear.

The change has to reach every test file that touches the recorder: the intake tests here, plus the supervisor, delete-names and report window tests. While I am in the supervisor options test I will also switch its `press` and `focusedName` calls to the shared `pressKey` and `focusName`, the ones the intake tests already use. Its local variants should probably then go, though that needs a look. Any remaining reference to the old field should fail to compile, which makes the sweep easy to check. One assertion in the "Name Deleted" test gets longer when `messages` becomes `messages()`, so I will rewrap it. The expected text stays identical.

No new behaviour is being pinned down, so the test suite is its own check. Every existing assertion should keep its exact expected string, icon, button set and count. That includes zero boxes on an accepted date of birth, one beep on a rejected marital key, two boxes after a confirmed delete, and `pendingDialogs()` at zero after the report run. The whole suite should build and pass unchanged. A failure would most likely mean the accessor hands back a different recorder from the one the code under test writes to.